The hardware set-up (analog input calibration, pump characteristics, pump identifications) is only exercised against the in-process simulated fleet. Nothing shows that, over the real serial link to the separate pump simulator, a technician's calibration and settings actually reach the pumps and can be read back afterwards. I want an end-to-end test against the real simulator process. It should calibrate one pump's discharge input from two test pressures and set another pump's characteristics and identification. It should confirm the simulator holds exactly what was sent, that reading back from the pump returns it, and that no popups appear.

The real-link test fixture already starts the simulator, assigns ports, opens them and runs the timers. The only existing test here checks that a hung-up port closes quietly while the other pumps keep going. It does not install the hardware side: there is no call to BindHardwareCallbacks and no hardware link hooks. So the calibration and characteristics dialogs never run over a real serial port. The Hardware fixture covers their logic, but it only inspects the commands it hears in process. It cannot tell whether the encoding survives a real port and a separate process.

To check the far end, I start the simulator with a state file (--state in the temporary dir) and read it back. I add a readState helper that parses whitespace-separated per-pump records into a small SimPump struct. I also add a stateField helper that finds the line starting with "pump=N " and pulls out one key=value field, returning "" when the field or line is missing. The two helpers assume different layouts, so I still need to check against the simulator which layout it actually writes. The id comparison depends on readState parsing correctly.

Calibration needs two distinct pressures at known times. I pass the events "pressure=2:1000" and "pressure=2:9000@8". I take a timestamp before starting and read the low count once the dialog is up. After that I wait until more than 9 s have passed, so the second event has surely fired, and then read the high count. Each read waits up to 3 s for a nonzero raw value. Pump numbering needs care: OpenHardwareWindow(1) and PumpTable[2] are zero-based, but the simulator's state lines count from 1. So hardware window 1 maps to state pump 2, and window 2 maps to pump 3. The ids panel field IDS_FIELD_FIRST + 2 also maps to pump 3.

For the expected result, the span between the two counts should be 8000 × 3200 / 15000 within one count. That matches the counts-per-PSI scale the Hardware fixture uses. The ai4 field should hold "offset,slope,0,0" printed with %g. I compute slope and offset in float, the way the dialog does, because doing it in double could print a different last digit and fail for no real reason. Before pressing the preset I wait for the characteristics dialog to show 3 plungers. That proves the dialog has been filled from the pump before I change anything. Then I pick the 5-plunger preset, set the stroke to 10, and send "SYS-3" as an id through the ids panel.

Checking only the simulator's file would not show that our read path decodes what we wrote. So I clear PumpTable[2].PumpId and PumpConfigRead[2], then send ReadPumpId and ReadPumpConfig. I expect the id "SYS-3", ConfigByte0 equal to 5, and ConfigValue16 equal to 10. The test ends by requiring that no popups were shown, which catches a refused autoscale or a link error.

This needs new includes: fstream, map and string for the helpers, plus the hardware selection, setup and pump headers and the hardware windows header for the dialog identifiers. The hooks get installed on top of GetLinkHooks, so the fixture's existing link behaviour stays in place. Because the timing relies on wall-clock events, every wait must be bounded and generous enough for a slow machine. The fixed half-second loop pump after opening the dialog only lets the opening requests settle.